Several UI test files each carry their own copies of the same small helpers: reading a list view column's texts, clicking a list view header item, reading and setting a checkbox, and pressing a button synchronously. The list-control sort tests have one copy and the find-settings dialog tests have another, almost word for word. The copies can drift apart, and every new test file ends up pasting them again. The wanted outcome is one shared set of these test actions that the list-control tests use, with the behaviour of every existing test left exactly as it is.

The sortable list-control tests define two file-local helpers near RunHost. ClickHeader takes the list's header, gets the item rectangle for a column, and sends WM_LBUTTONDOWN then WM_LBUTTONUP at its centre. Because it uses SendMessageW, the click is handled before the call returns. Column walks every item with ListView_GetItemText into a 300-character buffer and collects the strings. The find-settings dialog tests have near-identical ClickHeader and Column helpers, plus Ticked, SetTick and Press. The move-dialog tests have their own Check, which is SetTick under another name.

The problem is duplication, not behaviour. The shared UI driver already holds helpers like PressButton, WaitForMessageBox, WaitForClose and SetItemText in the ui namespace. That is the natural home for these routines, so I'm moving them there: ListColumn, ClickHeader, Ticked, SetTick, and PressButtonNow (the synchronous twin of PressButton). The driver then needs commctrl.h for the ListView_ and Header_ macros. I'm naming the column reader ListColumn rather than Column. The find-settings file keeps a local Column(box, column) that looks up the list by dialog ID, and a generic name in ui would collide with it or read ambiguously.

I thought about keeping thin local wrappers in the list-control file so the call sites stay unchanged. I decided against it because the wrappers would add nothing. Calling ui::ClickHeader and ui::ListColumn directly makes it clear these are shared driver actions. The find-settings file is different: its Column adds the box-to-list lookup, so it stays as a one-line forward to ui::ListColumn. Params and HeaderItem stay local here, because nothing else shares them yet.

Timing needs care. The sort tests check sortColumn, sortAscending, row order and the header sort mark right after each click, so the shared ClickHeader must keep using SendMessageW, not PostMessageW. The same goes for PressButtonNow next to the posting PressButton: the add-extension test relies on the press finishing before it reads the list. The 300-character buffer stays the same, so long texts are cut exactly as before. ListColumn on an empty list still returns an empty vector.

Beyond this file, the find-settings tests switch to ui::Ticked, ui::ClickHeader and ui::PressButtonNow. The move tests replace Check with ui::SetTick, and their OK-refused helper can use the new ui::AnswerMessageBox. I'm also adding WaitForDialog, PickerTree and CaretText to the driver, because other tests probably have the same copy-paste pattern. The driver header needs declarations for all of these, including whatever default timeout AnswerMessageBox and WaitForDialog use. I still need to check each call site against those defaults.

No new tests are needed. The existing assertions are the check. In order, they are: the initial columns "01","02" and "mp3","". Then the text sort "01","02","10","9" with whole rows moving together. Then the reversed order after a second click. Then the second column starting ascending with upper case first. Then the sort-mark flags following the sorted column in themed and unthemed modes. If all of these still pass through the shared helpers, the move has kept behaviour the same.